When a QVT read or write fails or misbehaves, nothing in the editor shows which frames went over the link. There is no way to see the frames of the last transfers, or of a transfer still under way, and no way to keep them for a later look. The editor needs a command, placed with the later commands and before Salir, that opens a window listing recent transfers with their frames and lets the user save one to a log file. That window should first open over the editor and wholly on its screen, as the Compara window already does.

Today ConfigQVT has seven command buttons. kButtonOrder puts Command7 (Compara) after Graba QVT and keeps Salir at the right-hand end. openWindow fetches a named window, and the first time it opens from here, placeOverEditor centres it on the editor's frame and clamps it to the screen's available geometry. After that the window stays where the user left it, which placedWindows_ records.

The new frame-log window, Registro, places itself on its first show, centred over ConfigQVT. GrabQVT can also open it through its own "Tramas..." button. So the centring-and-clamping code can no longer be a private member of ConfigQVT. I'm moving it to a shared placeOver(window, over) in common/ui/placement.h. ConfigQVT calls placeOver(window, this) instead, and placeOverEditor goes from both the header and the source. I need to check that placeOver copes with a null `over`, since Registro passes services_.windows.existing("ConfigQVT"), and that may be empty when only GrabQVT opened it. Probably it should then just clamp to a screen, or leave the position alone.

In ConfigQVT itself the change is small. kCommands goes to 8, "Tramas..." joins the captions, and kButtonOrder becomes 1,2,3,4,5,7,8,6, so Salir stays last. commands_[7] opens "Registro" through openWindow. The arrays in the header, commands_ and buttonHolds_, grow to 8. updateCommandButtons and the hold logic probably index these by kCommands or by the array size, so I should confirm nothing still assumes seven. The translated captions for ConfigQVT's Command8, GrabQVT's Command1 and Registro go into addExtraCaptions. Text files without those items keep the Spanish design captions.

There is one edge case with placement. Both openWindow's placedWindows_ and Registro's own placed_ flag may place the window the first time it opens from the editor. Both centre on ConfigQVT, so the result is the same either way. Tests should cover four things: the button order with Salir at the right end, Command8 opening Registro, the first placement being centred and within the available screen area, and a second open keeping the position the user moved it to.